The same loop that reads or writes a whole buffer is copied into several places: the student file reader, the real file system, and the command output and record-append code. Each copy retries on EINTR and handles short transfers slightly differently. One shared behaviour is wanted, so the copies cannot drift apart.

Today LectorDAlumnes::llegeixA runs its own pread loop through m_crides. It retries on EINTR, throws ErrorIntercanvi with the errno description on a real error, stops at end of file, and then truncates the buffer to what was read. SistemaFitxersReal::llegeix has a near copy of this loop. The write side has three copies (escriuTot, Sortida::escriu, afegeixRegistres), and they differ in small ways. One checks the loop condition on m_error. One uses a plain write when there is no path, for a pipe. They agree that a write taking nothing counts as ENOSPC.

I'll move both loops into the platform layer beside sincronitzaDirectori. The read helper returns the count, or -1 with errno left set. That keeps errno valid for descripcio in this file's throw. The write helper returns the errno and reports the bytes written through an out-parameter, with a negative offset meaning "write where the descriptor stands". Here, llegeixA becomes a call plus the throw, and the truncate to the returned count keeps the short-read-at-end-of-file behaviour. Tests should still cover ENOSPC partway through a write, and a read that hits end of file early.